The setup and uninstall end-to-end tests need shared helpers. Installer tests have to check what was written to "setupV2.log" during a run. The uninstaller tests need the path of known folders such as Downloads even when the folder is missing. Comparisons of a folder's contents before and after a run should print readably. The log watcher now sits in the uninstaller's test helpers only. It should be usable from every test suite.

LogWatch currently sits in the uninstall_test namespace. It records the length of a log in the data folder's "setup" folder at construction, and text() returns whatever has been added since. The installer tests now want to assert that each clean-up deletion is logged to "setupV2.log", so I'm moving the class into the common test helpers, taking the file name as an argument. uninstall_test::LogWatch becomes a thin subclass that keeps its default of "unistV2.log", and its existing callers don't change. I'm moving the class rather than copying it so the two suites can't drift apart.

knownFolderPath wraps SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It returns an empty string on failure, and it must free the buffer with CoTaskMemFree on every path. The tests assert it isn't empty before using it. folderFingerprint lists each file with its size and a std::hash of its bytes. It adds a trailing backslash only when one is missing, and its output follows listFiles' sorted order. The tests should pin down that hostile -path values and protected locations (Temp, Downloads, drive-root spellings) leave canary files in place and produce the refusal log line.